The video encoder is set up from the route's target size and pixel format, and it borrows the pixel shape and clock straight from the source stream. A stream that goes through a filter chain (scaling, conversion, HDR colour) can therefore reach an encoder that expects different pictures, with wrong aspect or colour tags. The encoder should be opened for exactly the pictures its chain delivers, including colour information and HDR metadata.

Today StreamEncoder::Open and TryOpen take the source AVFormatContext and the input AVStream. For video they guess the frame rate from the source unless the route fixes one. They take width, height and pixel format from the route. They copy the source's sample aspect ratio only when the size is unchanged. When there is no rate, they fall back to the input stream's time base. That works only while nothing sits between decoder and encoder. Once a filter chain is configured first, the chain is what knows the real output: its size, format, sample aspect and time base. The encoder should take those from the chain rather than re-derive them from the source, where they could disagree.

So I am replacing the source and stream arguments with a small value that describes the chain's output pictures, and the caller fills it from the configured chain. Rate and colour move into the route's video plan, with primaries, transfer, matrix and range. HDR mastering and light levels go to x265 as parameters. Audio has no picture, so it gets an empty value, and its chain is built after the encoder because the chain chunks by the encoder's frame size. The order in Prepare flips per media type, and the decode stage still has to come before the encode stage. Tests should check that the encoder's width, height, format and aspect match the chain's output, and that the time base falls back to the chain's clock when the source states no rate.